A metamorphic test case can pass even when a sanitizer reports a problem during its steps. This happens because the runner's standard error is never looked at. Such runs should count as broken under "every step runs to its end", so that sanitizer findings cannot hide behind passing relations.

At present, run_case marks a case as broken in three situations. The first is an exit status of 1000 or more, or of 120 or 121. The second is "Internal error" appearing in the log. The third is a step whose code is negative. A sanitizer report goes to standard error, and program_result carries only the status, the log and the steps, so the report is lost. A sanitizer that prints and continues, such as UBSan's "runtime error:" lines, leaves the exit status untouched. The relations then compare outputs from a program that misbehaved.

I will add an err field to program_result, filled in run_steps by reading the runner's err file next to the log. Then run_case will look for "Sanitizer" or "runtime error:" in it. I am matching on text rather than relying on the exit status because recoverable reports do not change it. I am checking standard error only, not the log as well, because that is where the sanitizers write. A test should run a case whose stderr carries a UBSan line with exit status 0 and confirm it fails with "a sanitizer report on standard error".